In the disk-full test for the movie writer, the steps that run a movie under a disk budget are written out twice by hand: set the budget, swap the write and last-error hooks to the budget versions, make the movie in wide mode, then put the native hooks back. Once is for each cut point, and once more for the "exactly enough room" case. That copy-paste makes the test harder to read and easy to get wrong when one copy changes. I want it to live in one place, with the test's behaviour unchanged.

Right now EveryCutFails loops over cut points, and short-count versus failure, and each pass assigns g_disk a diskbudget, points g_os.write at budget_write and g_os.lasterror at budget_lasterror, and calls makemovie(sc, imgs, snd, true). Then it puts both hooks back to os_native.write and os_native.lasterror. After the loop the test does the same six steps again for a budget of exactly len bytes. The only thing that differs between the two copies is the diskbudget value, so the repetition is pure boilerplate.

I'll add a small helper next to budget_write and budget_lasterror. It takes the diskbudget, the scene, the images and the sound, runs makemovie in wide mode with the hooks swapped, restores the native hooks and returns the made result. Passing the budget by const reference and copying it into g_disk keeps the present semantics, since the test already builds a fresh diskbudget each time. I could have reached for a scope guard to restore the hooks, but the current code restores them after makemovie returns, and I'm keeping that same order rather than changing behaviour in a pure refactor. If makemovie ever threw, the hooks would stay swapped, just as they do today. The wide flag stays hardwired to true because both call sites use it and the test comment ties the budget to wide-mode system handles.

The assertions stay exactly as they are. In the cut loop they check that m.r is nonzero and that wferr() is nonzero, plus the soundend branch. In the full-budget case they check that m.r is zero and that checkmovie passes. Because the helper restores the native hooks after every run, later tests in the file still see normal writes, and running the existing suite is enough to confirm nothing shifted.